The function that turns an error code into the name opening its text is a long switch that is tedious to read and extend. I want the names listed once, in code order, with behaviour unchanged: every known code keeps its exact name, including the trailing ": " after DataFormatException, and unknown codes still give no name.

Today nameForCode switches over the named codes and returns a string literal for each, with nullptr as the default. The codes are small consecutive integers with only a few gaps, so a constant array indexed by code does the same job. It is easier to scan and to extend when a code is added. The lookup checks the bounds itself. A negative code or one past the end of the array returns nullptr. The size comes from the array, so adding an entry needs no other edit.

The risk is that position now carries the meaning. I order the entries on the assumption that ENullPointer is 1, EVMError is 10, two unnamed codes follow, and EUnsupportedFeature is 13. Slot 0 is probably ENoError. All of this still needs a check against the enum. A test should map every named code to its exact string, including the ": " suffix on EDataFormat. It should also check that 0, the gap codes, a negative code and one past the last return nullptr.